The tail display stops painting while it is hidden or its window is minimised, but it still paints at full rate when the window sits behind other windows that cover it entirely, such as a full-screen application on top. That wastes CPU and GPU on a picture nobody can see. It should paint nothing while completely covered and should come back straight away when uncovered. The CLEAR flash should also not be stepped while the display is out of sight. A test should cover the covered and uncovered cases.

Today `timerCallback` returns early when the picture is at rest or when `onScreen()` is false. `onScreen()` walks up the parent chain for invisible components and then asks whether the window is minimised. Because that question is an X11 round trip, it is asked only every 15 ticks while the window is not minimised and on every tick while it is. A missing peer counts as minimised. Nothing here knows about a window that other windows cover completely. `updateClearPulse` also runs on every tick whether or not anyone sees the display.

I want the window system to report full coverage when it happens, not to be polled for it. I'll keep that in a small member that follows the peer's native handle and answers "fully covered". I'll split the window checks into `windowOutOfSight()`, which returns minimised or fully covered. The handle can change, so I'll refresh `occlusion.follow` at the same throttled point as the minimised query, which avoids an extra round trip. Uncovering needs no special wake-up, because the framework probably repaints whatever the server exposes. Without a peer, `onScreen()` now returns false directly, so `windowOutOfSight()` can treat a missing peer as not out of sight. I'll compute `seen` once per tick and reuse it for the paint gate.

The clear pulse is only a picture, so it should advance only when `seen` is true. It must still advance when there is no peer, because tests drive the visualiser without a window. When the window is seen again the pulse continues from the current clock. The test should map a full-screen X window over the display and allow a few ticks for the server's report to arrive. It should then check that nothing paints over the next run of ticks, and that painting resumes once the cover is unmapped.